The desktop app has no way to see what actually crosses the serial link to the Network Controller. When a load or save misbehaves, the only clue is the status and the prompts. The desktop app needs a "Link Trace" window, opened from the View menu, that shows every frame sent and received since the connection was made. It must include the frames from before the window was opened, so a user can check an exchange after the fact.

ControllerConnection builds the session, the comm select form and the verify commands, then starts timer2_ to drive the supervisor. Nothing here exposes the trace that the TransferSession now keeps. Its Trace() accessor says recording is off at first, so a trace window that only started recording when shown would miss the connect handshake. I turn recording on in the constructor, right after the session is set up, so the whole exchange is captured from the start. Then I create a LinkTraceDock over session_->Trace() and dock it at the bottom, hidden. Its toggleViewAction goes into the main window's new ViewMenu. A dock's own toggle action keeps the menu check state in step with the dock's visibility, so I don't need a separate action and slot for it. I give the action the object name "LinkTrace1" so tests can find it the same way they find the other menu actions.

The dock holds a reference to the session's trace, so it must not outlive it. The parent window may be destroyed after the connection. For that reason I delete traceDock_ explicitly in the destructor, before the session goes away, and keep a pointer to it. The test should open the trace after a connect and check that the dock starts hidden, becomes visible when the action fires, and already contains the connect frames. After a full load and a refresh, it should show the load frames with no RESEND.